Erasing the simulated flash and searching it for the first non-blank byte both walk memory one byte at a time. On a large image a full erase or blank search takes long enough to hold up a reply the simulated board owes the host. Both operations should be fast. They must behave exactly as they do today: an erase capped at a byte count still stops at the right place, even when the cap runs across two areas. Saving changes must still write exactly the affected bytes, and gap bytes must be left untouched.

Today `EraseFrom` loops over every address from the start point, one area at a time. It counts erased bytes against `limitBytes`, and for each byte that is not 0xFF it calls `MarkChanged` on that single byte before setting it to 0xFF. `FirstNotBlank` does the same walk, byte by byte, until it finds data. The cost grows with the size of the flash, not with the amount of data in it, so a mostly blank full erase is as slow as a full one.

I want one helper that finds the first non-0xFF byte in a range by comparing a page at a time against a static blank page with `memcmp`, then finishing with a short byte loop. `FirstNotBlank` calls it once per area. In `EraseFrom` I track the bytes left rather than the bytes erased, and skip areas once none remain. For each area I work out the span length, find its first data byte, and if there is one, mark the range from there to the end of the span as changed and fill it. That marks one range instead of many single bytes. It may include blank bytes after the data, which only means a little more gets rewritten in place. Checking each byte just to keep the ranges tight would bring back the cost I am removing.

The test has to pin down the cap crossing the gap between two areas. Data sits on both sides of where the erase stops and also just past the stop. The erase must clear the data before the stop and leave the data past it. `SaveChanges` followed by a fresh `Load` must match memory exactly, and a later unlimited erase must leave everything blank. The auto-erase unplug fault test times itself against erase progress, so its delay probably needs a second look once erasing is fast.